In the subject timetable, a session's line in its cell comes out wrong when the session lacks a teacher. With no teacher the line starts with a blank before the bracketed group and room. A session with none of teacher, group or room gives an empty line. Lines should only hold what the session actually has, with no leading blanks, so they match the other timetables.

Today LineaHorarioAsig starts from the teacher's name, or an empty string when ProfSesion is negative. It then appends " (" plus the group and/or room whenever either is present. So a teacherless session reads " (1A-A1)" with a leading space. With nothing at all the result is empty, and the caller still writes it, presumably followed by a line break, as the sibling report's Entrada does. I will build the line from parts instead. The group and room go into a list joined with "-", wrapped in brackets only when that list is non-empty. The teacher's name and that bracket go into another list joined with a single space. That covers all eight combinations of present or absent without the branching chain the code suggests.

The sibling report's Entrada does the same and also trims the name and drops empty parts. Its caller there skips a session whose line is empty. I should check whether this file's caller needs the same skip, so that a bare session adds no blank "\r\n" to the cell or to the entry count. The test should pin every combination: "Ana Ruiz (1A-A1)", "(1A)", "(A1)", "Ana Ruiz", and an empty cell when nothing is set.